The sub-group history dialog lists each change by raw database column name, for example "NRORDSUMA: 001 → 009" and "FGESPEPROD: foto substituída". Users cannot tell which field on screen that is. Each changed field should appear under the caption the main screen shows for it, such as "Clas.". A column the screen does not show should keep its own name. A photo or instruction change should read as a whole, as in "foto substituída".

Today `changedFields` takes only the before and after packets. It prefixes every difference with `field.name`, and `blobChange` puts the column name in front of "foto"/"texto incluída/removida/substituída". The history code has no idea where the captions live; only the main screen's data sets carry field labels. So I'll have `changedFields` take the table name and a caller-supplied caption function, and `historyLines` take that caption function. The dialog passes a lambda calling a new `fieldCaption` on the main-screen interface, which keeps the history code free of screen types. Blob changes drop the column entirely and say "foto …a" or "instruções …as".

On the screen side I map SUBGRUSEMA, EQUISUBSEMA and PRODRECSEMA to the subgroup, equipment and product record sets. Some stored codes are displayed through another field: CDPRODUTOPRI through CDSUBARVPRI, CDPRODEQUIP through CDARVPROD, and CDPRODINSUMO through CODIGO. For those I use the displayed field's label. An unknown table, a missing field or an empty label all fall back to the column name. The existing history test's expected strings change to match. A screen test should pin the captions for several table/column pairs, including the remapped codes, a field with no label (NMFOTOSUMA) and a table the screen doesn't own (HISTLOTE).